Over TCP, a result is read by whether a batch transfer is running at the moment it arrives, not by which request asked for it. A batch that ends while a record is still coming in gets that record read by the wrong rule. Each record should be read by the rule of its own request, batch or single.

Today ReceivedRecord carries only the texts of a result. The flow reads each record by context.batchTransfer, which is the state at the moment the record arrives. That state and the request can differ. A "BTDATA" record can arrive just after the transfer stops, or a state reply can come in late around the request. The TCP handler knows which request it wrote, batch ("BTDATA") or single ("ETDATA"), so the record should carry that. I'm adding a std::optional<bool> batchRequest, and the handler fills it from what it asked. It's optional because the serial line cannot tell, and there the flow keeps using the moment's state.

I don't want to flip the flow's context wholesale. The rule for reading should follow the request, but counting in the transfer's progress should still follow the moment. So the flow keeps the original batchTransfer for counting and overrides only what it reads by. Tests should pin down that a late state reply does not take a lost request's place, in both batch and single scenarios. The TCP batch case should use "BTDATA".